The status view test checks that every cell of the form is equally high, but it sizes the view on its own as a top-level window. The program shows views inside a scrolling frame, so the test should measure cells under those same conditions.

Today EveryCellOfTheFormIsEquallyHigh resizes the view to 1000 by 900, shows it directly, and then compares cell heights across the rows STAT1 through ADCRSP. The program's frame puts views in a scroll area instead. There a form whose height follows its width gets the height it needs at that width, not whatever height a bare resize forces on it. So the test may pass or fail for reasons that never happen in the program.

I'll put the view in a QScrollArea with widgetResizable set, resize and show that window, and wait for the window to be exposed. The scroll area takes ownership of the widget it holds, but the fixture owns the view and frees it. So a qScopeGuard calls takeWidget before the scroll area is destroyed, which keeps the view from being deleted twice. The guard is created only after the exposure assertion. If that assertion fails early, the scroll area still owns the view when it is destroyed, so that path needs a look. The register-view caption test gets the same wrapping. The assertion itself stays the same: cells grouped by height should show one height.